When a BMC answers Get Sensor Reading with a reading byte but its flags say there is no real reading, the capture keeps the reading and state and drops the flags. This happens when scanning is disabled (bit 6 clear) or the reading is unavailable (bit 5 set). In the replay that sensor then looks readable with a value it never had. The captured bmc.conf should keep such flags, and the replayed BMC should answer with them, so the replay shows these sensors as unreadable just like the real machine. The config file should stay unchanged for the ordinary case.

Today capture_ipmi takes a successful Get Sensor Reading answer of at least three bytes. It writes "sensor NN reading RR state SSSS", with the state built from the third byte and the low seven bits of the fourth. The second byte, answer[1], is ignored. On the replay side, read_bmc_conf reads only reading, refused and state, and bmc_conf writes the same three. So a sensor whose flags are not C0h round-trips as if scanning were on and the reading valid. The records the library shows then differ from the live machine's, and the replay lies about it.

I'll add an optional "flags BYTE" word pair to the sensor line. It is written only when the byte differs from C0h, the value I'm treating as the default. That way existing conf files and normal sensors stay exactly as they are. I would rather not record flags on every line, because that would change every captured file for no gain. The BmcSensor in the sim gets a reading_flags field, read back with the same Number bound of 0xFF as the other bytes. The sim's Get Sensor Reading answer must then use it. I still need to check that the field defaults to C0h there, because an absent "flags" has to mean C0h. The usage message in read_bmc_conf has to mention the optional pair. The even word count check still holds, since flags comes as a pair.

The test sets sensor 0x11 to 80h and 0x31 to E0h. It checks that " flags 0x80 " and " flags 0xE0 " appear and that " flags 0xC0 " never does. It also checks that the replay's records match the live ones. To show the flags matter, it checks that the live records change when an unavailable reading (E0h) is restored against a C0h baseline. Without that step, a replay that ignored the flags would pass.